The channels layer's commit path calls straight into the keyed-file code to flush write-behind blocks. That ties channels to a layer above it, so channels can't be built or tested alone. Commit should still flush keyed blocks when the keyed layer is present, and do nothing extra when it is absent.

Today Do_commit clears RF_COMMIT and then calls Kbfr_flush_all() directly. It does this so the keyed blocks held by write-behind, and their header locks, reach the host before the uncommitted FCBs are walked. Only that one call needs keyed/keyed_file.h. Elsewhere the channels code is dropping the same kind of upward dependencies through a hook table, Chan_hook. Its unset keyed_flush entry is an empty function, and the drivers wiring fills it in. So I route the flush through Chan_hook.keyed_flush() and include channels/chan_hooks.h in place of the keyed header. I use the table rather than a weak symbol or an #ifdef because the close and open paths already use it, and the transaction participant slot follows the same "registration fills it" pattern.

The order stays the same: the flush still runs before the FCB loop. A test should check two things. With the keyed layer wired, a commit still flushes the write-behind blocks before the uncommitted files are handled. With the hooks unset, a commit does nothing extra and does not fail. I should also check that nothing else in this file still needs the keyed header.